Commands are run on a task pool that, as far as I can tell, gives every task a thread of its own and never waits for them. A burst of requests, such as many sent together to zuvan-headless, can therefore start any number of threads, and when the program quits its command workers may still be alive. I want each pool to run only up to a set number of tasks at once. Extra tasks should queue without taking a thread and start in the order they were sent. The pool's workers must be joinable when the program ends so that no thread of its own is left behind.

Right now TaskPool is built with no arguments, and spawn returns whether it accepted the task. The existing test BlockedTasksDoNotHoldUpOthers pins two things: eight tasks blocked on a shared future must not stop a later task from running, and a task that throws must not stop the pool. Those properties probably come from each task getting its own thread. That works for correctness, but nothing bounds the thread count under load, and nothing gives the program a point at which it can wait for those threads to be gone.

I'll give the pool a name and a limit in its constructor. While fewer than the limit of workers are busy, spawn starts a worker. Beyond that, it queues the task, and a worker picks queued tasks in FIFO order as it frees up. I considered a fixed set of always-running workers, but that would leave threads alive while idle and at quit, which is exactly what the program-end test has to rule out. So workers exit when the queue is empty, and wait_idle with a deadline lets the owner wait until they have ended. A spawn after that must start a worker again rather than find the pool dead.

There are edge cases to keep. A throwing task must still release its worker slot. The existing test now needs a limit above its eight blocked tasks, so I'll construct it with 16, otherwise the later tasks would queue behind blocked ones forever. Every other place that constructs a TaskPool needs a name and a limit as well, and those call sites still need a look. The tests also rely on a thread_count helper in the test support threads header.

The new test uses a limit of 2 and occupies both workers with blocked tasks. It then queues three recording tasks and checks that the thread count is exactly two above the starting count and that nothing has run yet. It releases only the first blocker, so a single free worker should run the queued tasks in order, and the test expects 0, 1, 2. It then releases the second blocker, expects wait_idle to succeed and the thread count to return to the starting value, and finally checks that a fresh spawn still runs.